Passwords saved by older versions stay where those versions put them. That means the proxy password sits in plain text in the settings, site login passwords sit scrambled in the INI file, and private connection profiles keep their scrambled passwords. Newer versions already store passwords in the keyring and leave only a marker in the settings, but upgraded users never get that benefit. These old passwords should move to the keyring the first time they are read, with the marker written in their place. If a password cannot be moved, it must stay intact and the user should be told once.

When settings load today, SettingsStore::LoadSettings reads UserPass through SecretStore::find. If the value is not the marker, find just returns it, so a plain-text proxy password keeps working but never leaves the settings. LoadfromINI handles site logins the same way. A line that isn't the marker goes through ShiftDecodeText and is used as is, and the scrambled text stays in the file.

I want one helper on SecretStore, migrate, that keeps a plain secret and returns true only when keep hands back the marker. Callers then write the marker only after a store has succeeded, so a failure leaves the old value as it was. The helper warns once per session and emits a signal. It returns false for an empty value or for a value that is already the marker, so repeated loads do nothing.

For the proxy password, after a successful migrate I write the marker into UserPass through REGSaveSetting. Site logins need more care because SaveToINI rewrites the whole file. If some passwords moved and others did not, a rewrite would still carry the ones that failed. I track a std::optional<bool> over the logins that have a non-marker, non-empty password line. I only call SaveToINI when every one of them moved. If none was old-form, the optional stays empty and the file is left untouched. Once one migrate fails, later logins are not attempted in that load, because the && short-circuits. frmConnectionInfo::readProfile gets the same treatment, but only for profiles in the private folder.

Tests should cover three cases. First, an old plain proxy password becomes the marker and can still be found. Second, a mixed INI is rewritten only when all its passwords migrate. Third, a failed store keeps the original values and signals only once. To keep the suite away from the user's real keyring, the test setup unsets DBUS_SESSION_BUS_ADDRESS.